The batch-mode Ctrl+C test now sends SIGINT as soon as out/long.avi exists. The output name is now claimed right away, before anything is written, so the signal can land before encoding really starts. The test should interrupt only once real output is being produced.

Right now CtrlCStopsTheRunningFileAsStopDoes waits until "[1/2] long ->" appears in stdout. It then polls with QFileInfo::exists on out/long.avi, reading stdout every 50 ms for up to 60000 ms of the timer. It sends SIGINT once the file shows up. Output names are probably now reserved up front by creating an empty file, so existence no longer means encoding has begun. The signal could hit during setup, and the test would then check a different case from the one it means to check.

I'll keep the same loop and the same timeout and only change the condition. The loop waits while the file's size is 0, and the assert checks that the size is greater than 0, with stdout printed on failure. QFileInfo::size() gives 0 for a missing file, so that case is still covered. The SIGINT, waitForFinished and the checks after them stay as they are.